On the map panel, the flight trail goes wrong once it has been flying longer than the trail's time window. After the oldest points age out, the newest part of the trail does not appear where it was actually flown. The trail should keep showing its most recent stretch in the right place on the map, however many old points have dropped off.

The trail keeps only a time window of points and counts how many it has discarded (`dropped()`). The map's trail item rebuilds from it on `Refresh()`. My guess is that the item tracks which points it has already drawn by index. Once the trail drops points from its front, those indices no longer match the points still held, so the segment appended after a drop-off is probably taken from the wrong points or skipped. I need to check how the item syncs with the trail and make it account for the dropped count. Rebuilding the whole path on every refresh would also fix it, but that throws away the incremental update for a long trail. `Clear()` has to reset the item's state as well, so a cleared trail draws nothing.

The test belongs in the map panel fixture. It uses a 10-second trail and flies three points at 0, 5 and 12 seconds along one latitude, so exactly the first point drops off, and it asserts that `dropped()` is 1. The segment from 7.7 to 8.3 longitude should then cover the viewport pixel at 8.0. I sample that pixel, clear the trail, refresh, and expect the pixel to change. That shows the surviving segment was actually drawn there. The test file needs the trail item header included.